Moving onto the tracks page, and pressing Next on it, makes the wizard read the disc's table of contents from the drive on the UI thread. With a slow or spinning-up drive the whole window freezes until the drive answers. The page should show the disc as the search found it straight away, greyed, until the drive has read it again. Next should go on only once the drive confirms the same disc is still in. A changed disc must still be caught and reported, with a return to the insert-disc page. The tests must follow this behaviour.

Today `GoTo(PageId::Tracks)` calls `SetCurSel`, and the page's `OnSetActive` calls `ReadToc` synchronously on the UI thread. By the time `GoTo` returns, the list is filled. `Click("next")` likewise has already moved to Format, or shown the "disc has been taken out or changed" box, before it returns. The tests lean on that throughout. They inspect `trackList` right after `GoTo`, check `Current()` right after Next, and wrap the Next click in `AcceptMessageBoxDuring`, which only catches a box opened inside the call.

The freeze comes from doing drive I/O in `OnSetActive` and on Next. I'm moving the read onto a worker. On activation the page fills from the record it already has and shows itself as reading. The worker reads a copy of the record, so an unchanged disc keeps its titles. For Next it reads a blank record on the same drive to check the disc. The worker writes into a record of its own, so a read left behind by a page that has moved on never touches what the pages use.

The cost is that every test which goes to the tracks page or presses Next there now races the worker. I don't want to scatter `qWait` sleeps, which would be both slow and flaky. The harness gets waiting helpers instead: `GoToTracks` waits until the page's `Reading()` turns false, and `NextFromTracks` waits until `Current()` leaves Tracks. Both give up after 10000 ms. They return bool, and I wrap them in `ASSERT_TRUE`. If the drive never answers, the checks on the list or the recorded choices that follow would only produce confusing secondary failures.

The changed-disc test needs a different tool. The box now opens when the worker's answer comes back, well after `Click("next")` has returned, so wrapping the click would see nothing. I'm adding a helper that polls every 10 ms, accepts any modal `QMessageBox`, and keeps its text until a condition holds. Here the condition is the page leaving Tracks. The test then still asserts the message text and that we land on InsertDisc. Elsewhere, the keyboard-driven Return from tracks to format in the names and rip tests becomes a wait. The options test also has to wait for its dialog, which now opens only once the drive has reported its model.

The fourteen-track test covers the edge cases. Going back and returning with the same disc must keep the user's unchecked row, which now happens via the asynchronous re-read rather than a synchronous one. Switching `driveKey` to a disc with audio before track 1 must reset every check and offer the hidden track first and unchecked. The chosen tracks are no longer read from `state.job.SelectedTracks` with `kHiddenTrackIndex`. They come from `state.choices.trackPositions`, which look like positions with the hidden track at 0 and ordinary tracks counted from 1. That gives 4 for the third chosen track when track 3 is left out, and {0, 1, 2} when the hidden track is checked. I should confirm that reading of the numbering against the page code before fixing the expectations.

What the tests must pin down is that the checks survive a same-disc round trip, that Next records exactly the checked rows in order, and that a changed disc is still noticed on Next. They must also show that nothing relies on the read having finished synchronously. The play tests switch to `GoToTracks` too, so that the list and the status label reflect the drive's answer before they click Play.